When a new DTM instance is prepared, its parameter data set does not start from its initial values. The device type is simply stored, so elements and channels keep whatever state they had. Storing a real device type is the last step of preparing a new instance, and at that point the whole data set should be initialised to its defaults.

Right now DTMContext::DeviceType(value) is an inline setter that only assigns deviceType_. Nothing ever calls InitNew on the parameter elements or the channels for a freshly created instance. As a result, a new instance never gets its initial values, and derived state is never set up. The DTMMain tests probably depend on that derived state, for example the tag following the PHYS/TAG_DESC block. I want the setter to stay the place where this happens, because the frame sets the device type exactly when preparing a new instance. The other path, loading from a property bag, already goes through ReadFromPropBag.

I'll move the setter out of line. It stores the value and then returns early if the value is null or parameters_ is missing. Otherwise it calls InitNew with com::self<IDTMContext>(this) on every element from parameters_->Elements(). It then does the same for each non-null channel in Channels(), which is indexed from 1 to Count(). Clearing the device type must not trigger any initialisation. The test adds two elements and checks that a null device type leaves the first element's initNewCalls at 0. After a DeviceIdentity is set, each element should have been initialised exactly once.